The test helpers that build failure messages for pixel and rectangle comparisons are hard to read: each message is a long chain of string concatenations with a number conversion for every value. This also relies on std::to_string, which may not be available on every toolchain we build with. I want the same messages produced in a simpler, more portable way.

Describe currently builds a string like "(left,top)-(right,bottom) " for each RECT by joining literals with std::to_string of the LONG fields. Differences ends with the same kind of chain to report the differing pixel count and the x and y extents. Both only exist to produce diagnostic text, so I will write the values to a std::ostringstream and return its str(). That means adding <sstream>. Integers stream with the same digits that std::to_string gives, so the text should stay the same, as long as nothing in the tests imbues a locale with digit grouping on the stream. The stream is freshly built here and uses the classic locale unless the global locale was changed, which is probably not the case.

The early return "sizes differ" and the loop that finds n, left, right, top and bottom do not change. Only the final formatting does. A test, or a quick check on an existing failure path, should confirm that Describe still puts the trailing space after each rectangle. It should also confirm that Differences still reads "N pixels differ in x L..R, y T..B", since people may grep for or compare that text.